The shared port-list header carries a generic insertion template, which pulls <algorithm> and <utility> into every file that includes it, though only two callers use it. The header should declare just the ordering and walk. Insertion must still keep equal texts in arrival order.

Today the header defines `InsertInListOrder`, a template that calls `std::upper_bound` with `PortTextLess` applied to `textOf` of each element, then inserts. Because it is a template, its body and its `<algorithm>` and `<utility>` includes go to everyone who includes the header. Its only users are `SortedPortList::AddString` and the `WalkPortDevices` callback in `ListPortDevices`. I am dropping the template and both includes. Each caller will do the `upper_bound`-then-insert itself. For plain strings, `AddString` can pass `PortTextLess` directly. `ListPortDevices` keeps a small lambda that compares `.text` and moves the `PortListing` in. I prefer this to moving the template into another shared header, which would only shift the same weight elsewhere.

The behaviour to keep is `upper_bound`, not `lower_bound`. Texts that `PortTextLess` treats as equal, such as ones differing only in ASCII letter case, must land after earlier equal ones. A test should add equal-by-case names in both paths and check that arrival order is kept. Both caller files need `<algorithm>`, and the listing file needs `<utility>`, if they lack them. Other includers that got these headers through this one probably need a check too.